Today nothing can make the host file layer fail on purpose, so the code paths that handle a failed write are never exercised. Disk-full conditions, failed renames and a close that reports a lost write only come from the real OS, and tests cannot provoke them. I want tests to be able to fail any single step that changes what is stored: opening for writing, writing, truncating, syncing, closing a written file, and renaming. The higher-level operations must then be checked to leave either the old data or the complete new data, and never a half-written file.

Right now every `HostFile` operation goes straight to the system call: `Open` to `::open`, `Write` to a write loop, `Truncate` to `::ftruncate`, `Sync` to `::fsync`, `Close` to `::close`, and `RenameFile` to `::rename`. An error only comes back when the OS actually fails, which makes the error branches in callers untested. I'll put a single check, `WriteStepFails()` from a new fault header, in front of each step that changes storage. When the check fires, the step returns through the existing `Fail`/`FailFor` paths, so callers get the same DOS error numbers they would get from a real failure. Doing the check before the system call means an injected failure has no partial effect, which keeps a test's expectations easy to state. Read-only opens are left out because they change nothing.

`Close` needs care. The descriptor has to be released whether or not a failure is injected, otherwise the fault itself leaks a descriptor. So I decide first whether to inject, save `errno`, do the real `::close`, and only then restore `errno` and report a write failure. Restoring matters because `Fail` probably builds its result from `errno`, and the close call may have changed it. A close should only count as a write step when the file was actually written or truncated, because otherwise every read would use up fault points and make step counting noisy. That needs a `written_` flag, set by `Write` and `Truncate` and cleared through `std::exchange` in `Close`. The move constructor and move assignment must carry it across. The moved-from object ends up with `fd_` at -1, so its own `Close` returns early, and its leftover flag is harmless. `Sync` counts as a step but does not set the flag.

Callers then have to handle these failures properly. `DiskImage` needs a `Close` that reports a late write failure. `CreateFormattedImage` should build into a temporary file beside the target, close it, check the result, rename it over the target, and erase the temporary file on any failure. `RenameContainer` should undo the host rename when rewriting the stored name fails. `WipeImage` should only write blocks whose contents actually change.

The test to write sweeps the failing step: fail at step N for N = 1, 2, … until an operation completes with no fault. After each run it checks that the target holds either the old contents or the full new contents, and that no temporary file is left behind.